The raster surface tests create their own function-local static QApplication when none exists. This differs from how the other Qt test suites make theirs. The application also needs to outlive teardown, because destroying it among the exit handlers crashes the run. All suites should share one way of getting the application.

Today RasterSurfaceTest::SetUpTestSuite checks QCoreApplication::instance() and, if it is null, builds a function-local static QApplication with a fake argc/argv. That static is destroyed among the exit handlers. The comment in the shared helper says this happens after Qt's own statics and crashes the run. Whichever suite runs first decides which copy of this code makes the application, so the crash can depend on test order. The shared qt_test::EnsureApplication in qt_test_support.h is being changed to heap-allocate the QApplication and never delete it.

Rather than patch this suite's copy to leak as well, I'll include the support header and call EnsureApplication from SetUpTestSuite. That leaves a single place deciding how the application lives. The font database requirement is still met, because the helper still returns early when an instance exists. Other suites probably still have copies of their own that need a look. A test should confirm that the whole binary exits cleanly whichever suite runs first.